Each per-field change handler in ParameterFields is declared in the header but defined out of line in the source file. Every body is a single forwarding call, so the split adds boilerplate and makes a reader look in two places. The handlers should live with their declarations, with behaviour unchanged.

Right now the header declares twelve handlers, Text1_Change through Text20_Change, and the source file defines each one separately. Every definition does the same thing: it calls change with the field's name as a u"" literal, and change looks up the QLineEdit in fields_. So the per-field functions are just trivial forwarding shims. Keeping them out of line doubles the places to edit when a field is added and hides how simple they are.

I'll define each handler inline in the class body with the same one-line call and drop the out-of-line definitions from the source file. That gives one definition per function. The literals must stay exactly as they are, because change builds the fields_ key from them. I'm not trying to collapse them into one generic handler, since connectFields probably connects each named handler to its own field, and that wiring should stay as it is. A test should check that editing each field still triggers the same update for that field.